When kdr_hton meets a string with no NUL in the host bytes that exist, it reports KDR_ERR_HOST_NO_SPACE if the string's unit runs past the end of the host data. The text output reports the same input as an unterminated string. Both should report KDR_ERR_STRING_TOO_LONG so callers see one consistent error.

In string_to_net, avail is the smaller of the unit and what is left of the host data after s. terminated_length scans only those bytes. When it finds no NUL, the code looks at whether unit exceeds avail. If it does, it returns KDR_ERR_HOST_NO_SPACE, otherwise KDR_ERR_STRING_TOO_LONG. So the same kind of string gets two different error codes depending on where the host buffer happens to end, and the text output probably always calls it unterminated. I'm settling on always returning KDR_ERR_STRING_TOO_LONG when no NUL is found. If a NUL does appear inside the available bytes, the string is valid and there is no shortage to report, so HOST_NO_SPACE stays for the other callers that can still hit it.

The header comment for kdr_hton needs to say that STRING_TOO_LONG also covers a string with no NUL in the host data that is there. A test should cover three cases: a full unit with no NUL, data that ends partway through the unit, and only one byte of it. Each case should give STRING_TOO_LONG from both hton and kdr_sprintf, and the output should keep only the one byte already written.